The format tests rely on several overlapping helper headers: PictureFixtureSupport.h, RasterFormatTestUtil.h and WinFormatTestUtil.h. Test files also keep private copies of little-endian byte helpers. I want all of these suites to share one support header, with one way to load a fixture by format directory and file name. That cuts the duplication and makes new tests simpler to write.

Today the WMF test includes PictureFixtureSupport.h, and its Fixture helper builds the path itself as FixtureDir("wmf") / name before passing it to ReadFixture. The PSP, CEL, CUT, PCD and EMF tests repeat that same pattern with their own directory names. The TIFF, EPS and icon tests pull in different utility headers. EMF keeps its own Put32, and TIFF and EPS each define Get32LE and Put32LE. I am folding all of this into one FormatTestSupport.h.

In this file, I switch the include and change Fixture to call ReadFixture("wmf", name). That form needs a two-argument ReadFixture in the shared header that joins the format directory and the name. I still need to check that the WMF test uses nothing from the old header that the new one drops. The EMF, TIFF and EPS files drop their local byte helpers in favour of the shared Put32LE and Get32LE. No test behaviour should change: the same fixtures load, and the suites should pass as they do now.